The PSD channel encoder in our test helpers misbehaves with zip-with-prediction compression when a plane's length is not a multiple of the width. The deliberately damaged fixtures have truncated planes that end partway through a row. Encoding them should work on the bytes that exist, so those fixtures can be built reliably.

PsdChannel copies the plane into src. For psdZipPredicted it walks the copy row by row in steps of w and replaces each byte from x = w-1 down to 1 with its difference from the left neighbour. The inner loop always starts at w-1. When the plane is short and its final row is partial, row + x runs past src.size(), so the code reads and writes out of bounds. The damaged fixtures produce exactly this case. I want each row's loop bound capped at min(w, src.size() - row) so only the bytes present are predicted.

The outer loop already requires row < src.size(), so len is at least 1, and len - 1 cannot wrap. A single-byte last row is left unchanged, which matches prediction, since the first byte of every row is stored raw. Full rows behave as they do today. Truncating the plane to a multiple of w would be wrong, because the damaged fixtures depend on the odd length. A test should encode a plane whose length is not a multiple of w. It should decompress the result and check that every row, including the partial one, holds the expected deltas.